The test and source files follow mixed formatting. Some function bodies open their brace on a new line and others on the same line. Include lists are not kept in order, and some lines run far past the width the rest of the code respects. This makes every review noisier than it needs to be and invites needless formatting churn in unrelated work.

The wanted outcome is one consistent style across the code, with no change in behaviour:
- opening braces sit on the same line as the function or fixture-method signature
- includes are sorted
- long lines wrap to the common width

Right now this frame-dialogue test puts the brace of `SetUp`, `TearDown`, the `shown` and `waitFor` helpers, and each `TEST_F` on its own line. Its project includes list out `toplevel/COutput.h` ahead of `resources/CommandIds.h`. One `file.write` call in the source-file test carries a long string literal on a single very long line. The same split-brace style and overlong lines appear in the document fixture tests, the MDI frame constructor and methods, and the child frame's file handling. A short helper like `extensionOf` there is squeezed onto one line, while its neighbours are spread out.

Nothing is functionally wrong. The problem is inconsistency, and the fix I want is mechanical: apply one formatting rule everywhere rather than hand-tweaking this file. The rule attaches braces to signatures and sorts includes alphabetically by path, so `resources/` comes before `toplevel/`. It breaks long calls and comparisons at argument boundaries, continuing them on an indented line. I prefer that to splitting string literals. Splitting the escaped UTF-8 test data in the `tp.ml` contents, or the French close-question message, would risk altering the bytes or making the text harder to compare. So the literal stays whole and only moves to the next line as the sole argument. Short one-line function bodies get expanded too, so that `extensionOf` looks like its neighbours.

The main edge case is the include reordering. Sorting headers can in principle expose a header that relied on an earlier include. That is probably fine here, since `COutput.h` and `CommandIds.h` should be self-contained, but I still need to confirm that everything builds after the reorder. Constructor initializer lists such as `CMDIFrame`'s will be rewrapped. The member order in them must not change, or the initialisation order would read differently from the declarations.

Because this is a whole-codebase style pass, the other test and source files get the same treatment in the same change, so no file is left in the old style. No new test is needed. What has to hold is that the existing suite behaves exactly as before. That includes the Ctrl+Enter phrase test, the phrase-by-phrase evaluation of an opened source file, and the document close and undo checks. The reformatted literals and expected strings must stay byte-for-byte identical.